The pass and stop bands of a design request are defined in the design-check header, and the rule that tells a request's filter kind from its edges sits in the chart code. Other parts of the program, such as the design run and the report writer, need the same definitions, and copying them would let the copies drift apart. These definitions should live in one shared place that every part can use.

Today this header declares FrequencyBand, DesignBands, designBands and addBand next to the measurement code. That makes the band definitions look like a detail of checking, although they describe the request itself. Meanwhile requestKind, the "low-pass if F2 = F3 = 0, high-pass if F1 = F4 = 0" rule, lives in the chart module. I want both moved to a common, lower-level header. Keeping them here and including this header elsewhere would drag the tolerance constant and the measurement types into code that only needs the bands. So I take the declarations out of this header, and their definitions out of its source file. measureBands still takes a DesignBands, so this header has to include the new home.

The chart's toleranceMask now has to call the shared requestKind. The kind that rule returns probably needs converting to the FilterKind that designBands expects, which is worth checking. While I'm in the source file, CascadeGain can use the shared cascadeSquaredModuli instead of its own harmonic loop. gridPoints can take the order from sectionTerms. The zero-numerator and zero-denominator cases must stay as they are: NaN when both are zero, minus infinity when only the numerator is, plus infinity when only the denominator is. Tests should pin the bands for each kind, including clipping to [0, FD/2] and dropping empty bands. They should also pin that the measured ripple and attenuation don't change.